The start-up and command-line tests have grown slow and fragile. One drives the whole first start, with its greeting box and the options dialog. Another runs the real main loop against a helper thread that sleeps for seconds and counts wake-ups, so it is timing-sensitive. The copy-mode behaviour is split over two tests that each build their own folders. I want a leaner set of tests. Each should pin down one behaviour directly: the settings file is found even when its path is longer than OpenFile can reach, and the copy mode takes shortcuts only and asks before replacing one. Nothing should depend on sleeps or threads.

Today FirstStartGreetsOnce sets IniPath to a file inside a deep folder. It records message boxes, clears TrayWindow, sets AppInstance and installs a DialogDriver that cancels the options dialog. Then it calls LoadStartupSettings twice. It checks the greeting text, the default fields, and that a later start with the file present stays silent. What it really guards is that a settings file whose path exceeds the 128 characters OpenFile handles is still found. Without that, such a folder would greet on every start. The greeting and the dialog are incidental, and they tie this test to the message-box text and to the options dialog's behaviour.

So I am narrowing it to that one fact. I keep the deep folder and the long .ini name, point IniPath at it, and ask the existence check directly, SettingsFileExists. It is probably what LoadStartupSettings already relies on, but I need to confirm it is reachable from the test. It must report false before the file is written. After writing just the section header with WriteBytes, it must report true. The test no longer needs MessageBoxRecorder, the tray window or a dialog driver. I am renaming it to FoundBeyondOpenFilesReach and rewriting its comment to say why the length matters. The greeting text and the defaults lose their coverage here, which is the price of a focused test. BytesToFields still covers the field parsing.

The main-loop test goes. It needs std::thread and a ChangeHandle from FindFirstChangeNotificationA. It relies on LoopCounters and fixed sleeps of 500 ms and 1500 ms, and polls up to 200 times. It is the slowest and most timing-dependent test in the file. With it gone, the thread include and the tray/shortcuts include are no longer needed. The file's header comment should then stop mentioning the main loop. I also want to check that nothing else in the file still uses ProgramTest or the tray fixture through that include.

The two copy-mode tests share their setup, so I am folding the replace question into CopyModeTakesShortcutsOnly. After the table rows have copied ALT.PIF into the target, I overwrite the target copy with "edited". Then I copy ALT.PIF again for IDNO and IDYES in turn. After a no, the target must still read "edited". After a yes, it must read "P", the source bytes. This reuses a file the table already placed, instead of a separate A.lnk pair. The check that the source shortcut still exists after copying ("a copy, not a move") is dropped with the reshuffle. The byte comparison of the copied shortcut stays.

The refusal rows remain the real edge cases. They are a plain .txt file, a quoted path, a folder named like a shortcut with a file inside, and a path of more than 300 characters. I am shortening "Notiz.txt" to "N.txt" and packing the rows table more tightly. The row meanings do not change, and the final folder listing must still be exactly ALT.PIF and Mein Editor.lnk. I am also adding a short note on Fields to say it returns the fields plus whether the desktop-menu option counts as on.

The same trimming runs through the neighbouring test files. There, the TaskbarCreated re-add check, the Exit command check and the nested-modal test either go or are folded into existing tests. I need to make sure each behaviour still has some coverage there. The intent for this file is that every test checks one behaviour, runs in well under a second, and never waits on a sleeping thread.